The "saving file" progress window (TSaveFileFm) comes up with no proper size or placement, and its two text labels have no set positions. It should appear as a small, fixed-size box centred over the main form, with both message lines laid out cleanly and readable.

Right now the TSaveFileFm constructor sets a single border, an hourglass cursor and an OnShow handler. It creates StaticText1 and Label2 through Own<vcl::TLabel> with only a name. That gives them no parent and no position or size. The form itself gets no bounds and no Position either. The likely result is that the window opens wherever the default places it, at whatever size the default gives, with the labels stacked at the origin or not visible at all.

I want to build the layout in code. I set Position to poMainFormCenter and call SetBounds to make the form 300 by 80. Then I create each label with vcl::NewControl, parented to the form, so each gets explicit coordinates. StaticText1 goes at 16,14 and Label2 at 16,40, both 268 wide and 16 tall. That keeps them inside the form width with equal margins.

FormShow probably sets the label text, so long messages may still be clipped at 268 pixels, and that needs a look. A check should confirm that both labels have the form as parent and that the form opens centred on the main form.